The udev memory property parser splits its input into lines with its own hand-written find/substr loop, duplicating logic that other text parsers also need. Line splitting should behave the same way everywhere, so fixes to line handling apply consistently across parsers.

Right now ParseUdevMemoryProperties walks the database text by hand. It finds '\n', takes the substring before it, and advances past it. When no newline remains, it takes the rest and empties the view. Each line is then checked for the "E:MEMORY_" prefix, and the two-character "E:" part is stripped. That loop is a small copy of generic line splitting. There is probably a shared SplitLines helper in platform/TextLines.h meant for this, so I'll include that header and iterate its result instead of keeping a private copy.

I need to confirm that SplitLines matches the current semantics. A trailing newline must not produce a problem line, a final line without a newline must still be yielded, and empty lines must be harmless. The prefix check skips empty lines anyway. One open question is whether SplitLines trims '\r'. If it does, that is a harmless improvement here. The body of the loop stays the same. A test should feed a database with and without a trailing newline and confirm the same MemoryInfo comes out.